When a response body is cut off partway, the caller of WebAccess cannot tell this from a complete download, because the status ends up as the response's own text, such as "200 OK". Callers need a dependable way to know whether the whole body arrived, written on every path, including failures.

At present, Run calls Exchange and writes the failure text into status only when Exchange reports a failure. A read failure partway through the body goes through NoteReadFailure, which puts the read-failure text into status. The response stage later overwrites that with the response's status line. So a stalled or dropped transfer returns the bytes that arrived along with "200 OK", and this looks the same as a full body. I could try to keep the read failure in status, but tests already pin down that the response stage replaces it, and callers probably depend on that. So I add a separate output instead. A member bodyComplete_ starts true and NoteReadFailure clears it. Run writes the output as "no failure and bodyComplete_" on every path.

That breaks the rule that outputs are left alone when their step is not reached, so the header comment needs to say so. For edge cases: unreadable headers with a whole body should still report complete, a missing response should report false, and hitting the memory cap counts as a read failure and reports false. I'll cover all of these in tests, plus the loopback stall and drop cases.